When a scan carries stored sheet corners, the left border search near the stored Left value has a behaviour nobody has written down. A frame close to the stored position is found. A frame five or more pixels further left is passed over: the search settles on ink inside the sheet, or, with no ink, asks the operator. That outcome can surprise people reading results. I want a test that fixes the current behaviour, so that any later change to it is deliberate and visible.

The left search with stored geometry seems to begin five pixels outside the stored Left, at 65 for a stored Left of 70. From there it moves inward into the sheet. A frame at 68 lies ahead of that start, so it is found. A frame at 65 is the start pixel itself, and a frame at 60 lies behind it. In both cases the search probably does not count the start as a hit. It carries on into the sheet and stops on the first ink, here a line at x = 90, and it never calls OnGetStartPoint. If nothing dark lies inside, the search runs to its bound and the operator is asked.

I only want to record what happens now. I am not changing the search. The existing test for corner window bounds already covers the strict bounds and the use of sx. This new case covers the start offset and the two ways the search can end. Each case uses the same stored geometry, TScanGeometry{70, 50, 1230, 1650, 0.0f, 44}, and changes only the frame position and whether the inner ink line is drawn.

The test should check three things. First, Left is 68, 90 and 90 for frames at 68, 65 and 60, and the operator callback is never called in those cases. Second, with a frame at 60 and no inner ink, the callback is called exactly once, with the area {0, 0, 200, 200}. Third, when that callback answers {60, 50}, Left becomes 60. Checking the call count keeps a silent fallback from hiding the operator path.